The live preview misbehaves on hosts that only deliver regions at full size. Zoom is still set to the fit factor, which such hosts cannot honour, so the zoom should stay at 1 there. Repaints also redraw the whole buffer each time, when only a band of rows needs refreshing. The preview should be correct on these hosts and able to repaint a range of rows.

Today the port interface assumes every host can sample a region down. When on_ is set, LivePreview::open sets fit_ from previewFitFactor(filterWidth, filterHeight) and sends it as renderScale. A host that only returns full-size regions ignores that scale, so the zoom state no longer matches the buffer. I am adding a samplesRegions() query to the port that defaults to true, so existing ports keep their behaviour. In open, fit_ falls back to 1 when it returns false.

display() currently takes only the device context and origin, so the host always shows the whole buffer. I am giving it firstRow and endRow, with endRow exclusive, while the buffer's top-left stays at origin. That way a band of rows can be pushed to the screen on its own. Every implementation of display() has to change, including the test fake. Separately, the host render path resets the band's first rows to 0, because the preview buffers start at the region's first row. Tests should check that fit_ stays 1 when samplesRegions() returns false and that rows are shown in the range given.